Clicking a category's expand arrow in the library browser tree opens it just as clicking its name does: password first, then children, and it closes again if nothing loads. That logic lives only in this browser window. Other windows with the same kind of category tree need the same arrow behaviour without copying it.

Right now `buildControls` connects `QTreeWidget::itemExpanded` on tvw1 to a mutable lambda. The lambda skips items that already have children, "nr" nodes, re-entrant calls (through its `opening` flag), and the case where `m_libOpen` is false. Otherwise it remembers the item's `KeyRole` key, makes the item current and runs `tvw1_click(true)`. It then finds the node again through `LibraryTreeSink::of(tvw1)->itemByKey`, because the click may rebuild the node, and collapses it if it still has no children. None of this depends on the browser except the click call and the library-open check. So I am moving it into a static `LibraryTreeSink::openCategoriesOnArrow(tree, context, clickName)`, which takes the click as a `std::function`, and keeping a one-line call here.

The shared version keeps the re-entrancy guard, the "nr" skip, the look-up by key and the collapse-when-empty step. It uses the window as the connection context, so the connection goes away with the window. It has no notion of `m_libOpen`, so I still need to check whether `tvw1_click` or the tree's state already covers an arrow on a closed library. A test should expand an unopened category by its arrow and check that it becomes current and gets its children. It should also refuse the password, or use an empty category, and check that the category ends up collapsed.